The run summary's elapsed time and frame rate currently include the waits at the end of a run: a stream open still in progress, the events' reader shutting down, the MQTT grace period. That understates the frame rate. The summary should time only the run itself, so its figures reflect the actual processing.

Today FrameStep::finish builds its summary through summarySoFar, which asks secondsSinceStart at that moment. By then the caller in TEST_CAM has already called reader.stop(). Inside finish, events->close() and passages.finish also run before the summary is made. Each of these can block: on a stream's open still in progress, on the events' reader, or on the MQTT grace. The elapsed seconds therefore grow while the frame count does not, and the summary reports a lower frame rate than the run really had.

My fix is to have summarySoFar take the seconds as a parameter. The periodic web status keeps passing secondsSinceStart(). finish takes a runSeconds argument, and TEST_CAM captures step.secondsSinceStart() right after the loop, before reader.stop(). I could instead record an end timestamp inside finish, but that would already be too late, because the reader's stop comes before it.

Any other caller of finish needs a look, since it must now pass the time too. A test should check that the summary's seconds ignore a slow close.